The camera source (V4l2Source) and the network stream source (StreamSource) each carry their own copy of two checks on every decoded picture. One rejects a picture whose format or size differs from what the source was opened with. The other turns the picture's time stamp into microseconds, or falls back to the current time. The copies can drift apart. The camera and stream paths should share one definition of each rule so they always behave the same.

Today V4l2Source::read and StreamSource::read each do the same two things after avcodec_receive_frame succeeds. First, if m_format is not AV_PIX_FMT_NONE and the frame's format, width or height differs from m_format and m_size, they set m_error and return nullptr. Second, they take best_effort_timestamp and rescale it from m_timeBase to microseconds with av_rescale_q. When that time stamp is AV_NOPTS_VALUE they use steady_clock::now() in microseconds instead. The only real differences between the two are the error text ("camera" versus "stream") and what happens after: the camera returns the frame, while the stream passes it through pace. So I'm pulling the two shared rules into free functions in the av namespace, captureTimeUs and keepsFormat, declared in the header next to registerDevices. Each caller keeps its own message and its own next step.

I'm choosing plain functions over a shared base-class method because the two sources only share these small rules, not a class hierarchy. The functions take only the frame and the values they need. keepsFormat returns true for an unset format, so an unset format still accepts any picture exactly as before. The negation at the call sites must keep the error path unchanged. The fallback still uses steady_clock, so those values stay on the same clock as before. Tests should pin down three cases: keepsFormat accepts anything when the format is AV_PIX_FMT_NONE, and rejects a change in format, width or height alone; captureTimeUs rescales a known time stamp correctly; and captureTimeUs returns a steady-clock value when the time stamp is missing.